On displays that do not report a DPI, dialogs always open at scale 1. On a high-resolution screen such as a 4K desktop they come out tiny. When the density is unknown, dialogs should still be sized sensibly for the screen, between 1x and 4x.

Today DisplayScale asks SDL_GetDisplayDPI for display 0. It returns 1 whenever that call fails or reports a non-positive DPI. Otherwise it divides by 96 and clamps to the range 1 to 4. So any platform or driver that gives no DPI gets unscaled dialogs, however many lines the screen has. I'll keep the DPI path as it is and add a fallback: read SDL_GetDisplayBounds for display 0 and treat a 1080-line desktop as 96 dpi. The height ratio is truncated to quarter steps so odd heights don't produce fractional font scales. The existing clamp still applies, so anything under 1080 lines ends up at 1, and bounds that fail or have a non-positive height also leave 1. Quarter steps mean 2160 lines gives 2 and 1440 gives 1.25.

Both queries need the video subsystem running. OpenDialogFrame therefore has to call StartVideo before DisplayScale, fail if that call fails, and StopVideo once the window holds video. The header comment should describe the new 1–4 range and the estimate. Tests should pin 2160 lines to 2, 1440 to 1.25, 720 to 1, and confirm a reported DPI still takes precedence.